When this driver runs jobs, it ignores a job budget passed down from a parent make or an existing token directory, and it doesn't pass its own budget on to its children. Nested builds therefore oversubscribe the machine. The driver should join the inherited budget, count the launcher's remote slots, and make sure its children share that same budget.

Right now setUpJobs fills the setup with the exe name, temp dir and top level, then returns whatever initJobs returns. The budget is never told about MAKEFLAGS, the tokens-directory variable, or the host slots named by the S_LAUNCHER config variable. To fix that, I read MAKEFLAGS and kTokensDirVar from the environment into the setup, and I take remoteJobs from launcherHostSlots applied to the S_LAUNCHER lookup. That way initJobs can decide whether to join the inherited budget or create a new one.

The other half is that children inherit this process's environment. After initJobs succeeds, I ask jobsChildEnv what a child should see and export it with envSet. I only export the MAKEFLAGS and tokens-dir values that are non-empty, so nothing is cleared. If either envSet fails, I log "Cannot export the job budget to the children" and return false, because a child that quietly runs outside the budget is the bug I am fixing. A test should check that an inherited budget is joined and that the child's environment carries it.